When a tree of files is copied, the step that finishes each file asks the system for the process's effective user and group every time, only to decide whether ownership must change. These IDs do not change during a copy, so the repeated queries are wasted work on large trees and should be made only once.

Right now Finish copies the attributes from the source, then compares info.st_uid and info.st_gid with geteuid() and getegid(), and calls fchown only when they differ. That means up to two system calls for every file copied, even though the answer is the same each time. I'll hold the effective uid and gid in function-local static consts. That keeps the change inside Finish. I don't need to pass values through the callers or add a file-scope global. C++ also guarantees the initialization runs once and is thread-safe.

The catch is that this assumes the process never changes its effective IDs after the first file is finished. I still need to check that nothing elsewhere calls seteuid or drops privileges partway through a copy. The order stays the same: owner first, then mode, so set-id bits are still restored after a chown clears them. A test should check that a file owned by the copier gets no fchown, and that a foreign-owned source still gets its owner applied when the copy runs with the right privileges.